The raw store scan is slow on large stores: it searches the store for each message boundary, then reads each message's text again to pick out its header fields. One forward pass over the store should find both the boundaries and the field names.

Today the reader offers two ways in. Peek returns a range, using the kept bytes behind for look-backs or reading the range aside. Find searches for a pattern and honours a stop flag before each block it reads. The scan would have to walk every colon in the store, because the boundary text has one and so does every header field name. Calling Find(":") once per colon costs a call per colon, and each look back before a colon would be a Peek of its own. I would rather hand the caller the whole loaded block as one view, so it can run memchr across the block and look behind each colon within the same bytes. So the block must also carry bytes before `from`: at least the kept amount, or everything back to the start of the file. The caller also needs the block's file position (`begin`) to turn offsets into file positions.

The edge cases need care. A negative `from` is clamped to 0. At or past the size, the result is empty. The stop flag is checked only when a load is needed; a set flag gives an empty view with `stopped` true. If the file turns out shorter than expected, the result is empty without `stopped`. If the block already held covers `from` and reaches back far enough, it is reused without a new read. The view is valid only until the next call. A test should check that bytes[0] sits at `begin`, that the view covers `from`, that it reaches back the kept amount (or to 0), and how `stopped` behaves.